Generic output options that older FFmpeg libraries kept on the common format and codec contexts are now rejected. In newer libraries, options such as "muxrate" are defined only on the private class of particular muxers or encoders, so SetGenericOption returns false even though the option is valid for MPEG outputs like VCD. Users who pass these options get an error instead of the setting. Such an option should be accepted when some muxer or encoder defines it. It should then be applied to outputs whose format or codec supports it and silently skipped for outputs that do not.

Today SetGenericOption takes the name, maps old spellings with CurrentOptionName, and tries to set the option on one of the holder contexts: the format holder, or a codec holder picked by prefix. If none of them accepts it, the call returns false. The holders are generic contexts, so they only know the common AVOptions. An option like "muxrate" lives on the priv_class of the mpeg muxers, so no holder finds it. ApplyGenericOptions later copies only GenericOptionNames from the holder to the target, looking each option up on the holder.

I don't want to accept every unknown name, because typos should still fail. So when nothing accepts the option, I check whether any registered muxer or encoder defines it in its own class. I walk av_muxer_iterate and av_codec_iterate. For muxers and encoders, I call av_opt_find on the priv_class with AV_OPT_SEARCH_FAKE_OBJ, which looks the option up without a real instance. Decoders are left out because these are output options. If the check succeeds, I store the name and the raw value in a new TaskSettings.PrivateOptions vector of pairs and return true. The option never goes into GenericOptionNames, and I skip the rest of the accepted path, the debug handling included. I can't copy the value from a holder later, because no holder has these options. That is why the value string is kept as given.

In ApplyGenericOptions I then walk PrivateOptions. For each one I call av_opt_find on the target with AV_OPT_SEARCH_CHILDREN, which reaches into priv_data. I check the same flag mask the generic loop uses, and call av_opt_set with AV_OPT_SEARCH_CHILDREN. A target without the option, such as an avi context for "muxrate", is left untouched with no error. One open question is the nullptr target that an existing test passes. Probably av_opt_find returns null for it, but that needs a look.

AVFormatHlpr has to be included for the muxer iteration. I also need to confirm that the helpers expose av_muxer_iterate, av_codec_iterate and av_codec_is_encoder. The test should check four things. Setting "muxrate" succeeds and an unknown name still fails. PrivateOptions holds one entry and GenericOptionNames stays empty. Applying to a "vcd" output context reads back 1411200 through the children search. Applying to an "avi" context is harmless.